Descriptor ownership is duplicated. The shared-memory header declares its own closing wrapper, and the launcher's file-kind check keeps a second, weaker one. Both should use one common descriptor owner that any code can include without pulling in shared-memory declarations. Duplicated helpers drift apart and invite copy-paste fixes.

Today the shared-memory header defines UniqueFd: a move-only owner with Reset, whose move assignment and Reset live in the shared-memory source. The launcher's KindOfFile cannot reach it without including shared-memory declarations, so it has its own Descriptor struct. That struct only closes in its destructor and has no move support, which makes it easy to misuse if it is ever copied. I'll move UniqueFd unchanged, same namespace and members, into its own small header, platform/unique_fd.h. The shared-memory header will include that header so existing users keep compiling without edits. The out-of-line definitions leave the shared-memory source, so they need a new home, probably a matching source file that the build must list.

The launcher then drops Descriptor and builds a const platform::UniqueFd straight from open(). That keeps the fd < 0 check working, since a failed open stores -1 and the destructor skips closing it. Moving rather than copying the type keeps its semantics, including the self-move guard. A test should pin down that Reset closes the old descriptor, that a moved-from owner holds -1, and that a failed open is never closed.